When a file is listed again in an action set with a non-zero offset equal to the cache's size, the client sends the whole file again, even when the cache already holds that exact version. The file index should let the controller tell whether the cache already has this version of a file, matched by size and modification time, so that unchanged files are skipped and not re-uploaded.

Today addFileItem records only the path, origin_size (taken from CFileUtils::getFileInfo, or empty when that fails), state '1' and the updated timestamp. Nothing about the file's modification time is stored. So the controller has no means to decide whether a file with a resumed offset is the same version the cache already holds. Size alone is not enough, because a file can be rewritten at the same length. I plan to store date_modified next to origin_size, using the same getFileInfo call. When the info is unknown, both values are stored as empty strings, the same way size already is. The upsert's conflict clause has to refresh date_modified too, or a re-upload would leave the stored time stale. The files table probably needs a date_modified column, and CFileEntry needs a dateModified accessor. Both still need a look.

For the query I add a static holdsVersion(path, size, modifiedUnixSeconds). It goes through lookup and requires state "1", with originSize and dateModified equal to the decimal strings of the arguments. I compare strings because the index stores them as text. An entry written with unknown info therefore never matches. Tests should pin down three cases: a match after addFileItem, a mismatch when either the size or the mtime differs, and a re-add that updates the stored mtime.